Tools set to run in the command window never run in a normal session. Choosing one only brings up "The command window is not available: the tool '…' was not run." unless some outside listener has hooked in, even though the frame has a command window of its own. Such tools should run their lines in the frame's command window. The "not available" message should still appear when nothing is listening.

Right now a tool flagged `tools::InCommandWindow` goes through the tool commands' hook, and when no sender is set it reports that the command window is not available. The frame never installs a sender for its own command window, so that message is all a user ever gets. The fix belongs in the frame: when it sets up `toolCommands()`, it should register a sender that hands the tool's text to its own command window. Leaving that wiring to outside callers is what causes the gap today. The hook itself stays, so a host can still replace or clear it.

In the test I add a "Mark" tool whose line echoes "ran" into a file under the test's files, with the path quoted in case it has spaces. The test waits for the file to exist, then waits for its trimmed contents to read "ran", because the file can appear before the write finishes. It then checks that no message box was shown. To keep the failure path covered, the test clears the sender with `setCommandWindowSender({})` before choosing "Echo" and expects the existing message. The key-map test also needs a look. The dispatcher table now probably holds entries for the tool commands (`ToolFirst`..`ToolLast`) beside the built-in keys, so that test should drop those entries before comparing with `defaultAccelerators()`.